The schema entry point `schema::ChkTable` in "schema/ChkTable.h" has a cryptic name. It does not say that it creates the program's own tables and upgrades them. Rename it to something descriptive, and update every caller in the tests, fixtures and tools so they keep building and still set up the tables the same way.

This test fixture opens the local connection and calls `schema::ChkTable(m_app.local)` before `m_fx.createTables()` to put the program's own tables in place. The name tells a reader nothing about what the call does. The schema header is being renamed to "schema/ProgramTables.h", and the function is becoming `createOrUpgradeTables`. That name says what happens on a fresh database and on an existing one. In this file I only switch the include and the call in `SetUp`. The order stays the same, so the program tables still exist before the point-of-sale fixture tables are created.

Every other caller has to change together with this one. That covers the transfer, upload, invoice-log, screens and dtctl tests, the `StatementTable` base, and the benchmark's `prepareOurs`. Otherwise the old header disappears and the build breaks. Once I'm done, a search should find no remaining uses of `ChkTable`. The invoice-log helpers are being renamed at the same time, so those callers move to the new names too. The existing tests already pin the behaviour down, and they should pass without any change to what they expect.